The server still only pretends to have a session log. It reports a log path and a level, but it never writes a record, and progress reporting is never wired up. Sessions should write their log to disk under the workspace, honour the requested level, and write nothing when the level is off. The end-to-end tests must still pass and must leave no stray files behind.

Today `open_session_log` builds a settings-only object. It holds a path made from the epoch milliseconds and the pid, and it keeps the level word behind a mutex. `logger()` returns null and `log_session_started` does nothing. I am replacing it with a wrapper around the real session logger. That logger owns the file, the level and the session-started record. The protocol words are parsed once in initialize into a `LogLevel`, so a bare string no longer travels around. If `set_level` receives a word that was never validated, it throws instead of storing it quietly. I am also putting the session progress reporter in place of the one that returned null.

Because initialize now creates files for real, the process tests matter. They point `workspaceRoot` at `/tmp/qm-e2e`, so every run would leave logs under a shared tmp path. I am moving the workspace under the private HOME that the test main sets up, so the logs go away with it. That means the initialize request and the expected `"path":"...tideloom/logs/session-` prefix are both built from `getenv("HOME")`. The lifecycle test gets the same treatment, since it used to give `/w`. The session-log-path test should keep pinning that the reported path sits under the workspace's `tideloom/logs` folder.